The big working arrays in the correlation engine are backed by ordinary 4 KiB pages. These arrays are the padded x/y/validity grids built for each particle range, the per-pack correlation sums, and the FFT buffers. On long trajectories they span many megabytes and are swept over and over. That produces heavy TLB pressure and page-fault overhead, and runtime suffers for it. The Python binding already has its own huge-page handling, but the core engine does not. I want these large engine allocations to use transparent huge pages where the system allows it. Results must not change, and nothing should break where huge pages are unavailable.

Right now `PaddedRange` fills `x_`, `y_` and `valid_` in its member-initializer list. The x and y arrays are sized `length_ + kPadding` and filled with quiet NaN, and the validity array is filled with 0. Both constructors repeat this: one takes a plain contiguous range, the other takes frame-indexed records where `length_` is the frame span plus one. These arrays are plain vectors, so there is no chance to advise the kernel about the memory once it is allocated but before it is first touched. If they get huge pages at all, it is only by accident. The gathered-sum kernels stream through them for every lag, so the page size matters here.

The binding already keeps a `kHugePage` constant and uses `mman`. I want one engine-level helper header shared by the binding, the pack correlator, the FFT buffer code and this file, so the logic isn't copied everywhere. For vectors the helper should size the storage, advise huge pages, and then write the fill value, so the first touches land on huge pages. That is why I'm taking the fill out of the initializer list. Both constructors will set `length_` and then call one private `allocate()` that calls `assign_huge` with the same fill values as before. The NaN and zero padding is what the vectorised kernels rely on past `length_`, so it must stay exactly as it is.

Edge cases: a zero or negative length gives `length_` of 0, but `kPadding` entries are still allocated. The helper has to cope with sizes that are small or not aligned to a huge page, and probably should just skip advising them. If the advice call fails, that must not be an error. In the pack correlator, `result.sums` moves to the helper as well. The FFT buffers come from `fftw_malloc`, so there the engine will only advise on the raw pointer. The header needs to be included everywhere it is used, and `allocate()` has to be declared in the class header.

A test should check that a `PaddedRange` built both ways still has NaN in the padding for x and y, zero in the validity array past `length_`, and unchanged data and validity inside the range. It should also check that correlation results are bit-identical, including for empty input.